The options window is one large class that exposes every control on every tab as a public field: the check boxes, combos, lists, the heuristics slider, the chess-board preview squares, the tab strip and the buttons. Tests and other code reach straight into those fields, so any change to one tab touches the whole window and its tests. I want each tab to be its own part over the controller, with the window as only the frame around them. Tests should reach a control through the tab it belongs to. What the window does for the user must stay exactly the same.

Right now the options page tests reach controls through public fields on the page. They use opNotifySound, opNotifyDialog, opBrowseSound, opNotificationSound and opTimeoutCombo for notification. They use opSysTrayTimerCombo, vsCSearchDepth, opIconList and the opVerbose, opDefaultView, opSimpleUI, opSystrayStartup, opShowToolTips and opDisplaySplash check boxes for the general tab. The rest are opSkinsList, opChessSet, opHeuristicsList, opHeuristicSlider, HLabelDontCare, AIDefault, TabStrip, Page[...] and OkButton. The controller is just as flat, with SelectHeuristicRow, SliderMoved and Skins().names. The window header is being split so that the frame holds only the caption, tabs, pages and the Help, OK, Cancel and Apply buttons. Each tab becomes its own part: general, notification, chess set, heuristics, saved AI and skins. The tests have to follow that split, or they stop compiling.

The mapping is mostly mechanical. Each field becomes an accessor on the page that owns the control. The six option check boxes on the general tab are reached through one Box(OptionBox) lookup instead of six named fields. That also lets me drop the ternary in NextRunNoticesForTheTwoModes, which picked between opSimpleUI and opSystrayStartup. It becomes General().Box(c.box). Frame items become calls: TabStrip(), PageFrame(tab), OkButton(). On the controller side, heuristic row selection and slider moves go through Heuristics().SelectRow and Heuristics().SliderMoved. The skin name list now sits behind Skins().List().names. The sound chooser's FileList also becomes an accessor call, so the chooser lambdas here change with it.

One helper needs more thought. ClickLabel used to ask the page for CaptionLabel(box) directly. Caption labels now belong to the page that holds the box. NotifySound lives on the notification tab, while SimpleUI and SystrayStartup live on the general tab. I ask the general page first and fall back to the notification page when it returns no label. This probably relies on CaptionLabel returning null for boxes the general page does not own, which I still need to confirm in its implementation. Key used to send keys to opDefaultView. It now sends them to General().Box(OptionBox::DefaultView), which is the same widget. Enter and Escape still reach the dialog through it.

I could instead keep thin forwarding accessors on the window itself, such as page->opVerbose() calling into the general part. That would shrink this file's churn. But it would rebuild the one-big-surface interface that the split is meant to remove, and every new control would again need a forward on the frame. Going through the owning page keeps the tests honest about where a control lives.

Since no behaviour is meant to change, every assertion stays as it is. The notification method still maps to the two boxes and is written at once. Out-of-range settings still select the nearest item. Apply is still enabled only after a change. Enter still stores settings in the program's order and stops at a missing or failing skin, and Apply stores nothing without a chess set. The plain layout still has its five tabs, tips and twin buttons. The heuristics slider band, highlight, double-click reset and defaults still behave the same. The sound chooser still writes the sound at once, and Cancel keeps it. Settings still survive a restart. The tests should pin exactly these behaviours, and if any of them moves, the split broke something.

Other test files change the same way. The pictures tests use ChessSet().PreviewSquare(column, row) instead of pCBoard[10 * column + row], and use the controller's ChessSet().Sets() and Boards(). The select-sound tests call Play(), FileList(), OkSelect() and ImportOK() instead of reading fields. Anything else in the project that reads the old fields still needs a look.